Every fallible I/O call in the codebase spells out `std::expected<T, IoError>` in full. This makes declarations long and forces wrapped parameter lists. It also invites drift if the error type ever changes. We want one shared spelling for "a value of T or an IoError", used consistently across the file reader, sinks, writers, catalog code, tests and benchmarks.

Right now `ReadFile::open`, `len_compat`, `read_exact_at_compat` and `read_at_most` all return `std::expected<..., IoError>` written out longhand. The same goes for `ByteSink::write`, `FdSink::write`, `write_all`, `write_all_fd`, `pwrite_all_fd`, the catalog encoders and the helpers in the qfa writer. The long return type pushes the parameters of `read_exact_at_compat` and `read_at_most` onto a second line. It also repeats the choice of error type at every site. I'll rely on a single alias template, `IoResult<T>`, which is probably declared alongside `IoError`. I'll switch every declaration and definition to it, and rewrap the signatures that now fit on one line.

A macro or a per-type typedef would also work. An alias template is better because it stays an exact synonym: overrides of `ByteSink::write` in tests and benchmarks still match, and `std::unexpected(...)` returns and `.error()` calls need no edits. The change is purely a respelling, so behaviour, doc comments and error messages stay the same. The existing tests, such as the scripted-sink ones whose `Step` alias I'll update, should compile and pass unchanged. No new test is needed. I still need to check that every file using `IoResult` includes the header that defines it.